When the remote server answers a file fetch with a block longer than a request record can hold, the fetch fails, but the caller learns nothing useful about why. I want such a fetch to fail with a clear reason that gives the claimed size and the limit, and to leave the existing local copy untouched.

In RemoteClient::GetFile, each Transact(kIsGetFile) reply is checked. If rc < 0, or record_.length <= 0, or record_.length > kRequestDataSize, the loop breaks, and complete is true only when rc >= 0 and the length is exactly 0. So a successful round trip with an out-of-range length is treated as an incomplete fetch. Nothing is recorded, though: whatever error the server put in the record stands, and failure_ is never set. For that case I will set record_.error to EBADMSG and set failure_ to "the server sent a block of N bytes (1024 at most)". The same branch also catches negative lengths, which will get the same message with their own number. The 1024 is written into the text, so it has to match kRequestDataSize, which I still need to confirm.

ClientRemoteData only passes LastFailure through when the error is -2. Everything else becomes "error N (system text)", so EBADMSG must be added there or the new reason never reaches the user. The test should use a fake server that echoes every request with length 5000. It should check that GetFile returns -1, that LastError is EBADMSG, that LastFailure has the exact text, and that the local file still reads "old copy".